The tuning page's parameter editor depends on the whole unit link just to save one value. A save only needs two frames written in a timed chain. It should depend on the narrower command piece alone, so its real needs are plain and it can be built and tested without the full link.

Today ParamEditor holds a UnitLink pointer. The only place it uses it is SaveClick, which builds two write frames and sends them with sendChain: first the edited byte, then the Verze byte after VersionWritePauseMs. That is a small slice of what UnitLink offers. The neighbouring classes are being moved to narrower pieces. UnitCommands takes CommandExchange, BlockRead and BlockWrite, EmulationLevels takes LevelExchange, and ServiceCommands takes DiagnosticsExchange. So the editor should take CommandExchange, which supplies sendChain and writeFrame. I could keep UnitLink and pass it down as a facade. That would leave the editor tied to everything the link does, so I won't.

The header swaps the forward declaration and the member. The source includes commandexchange.h instead of unitlink.h. Whoever builds ParamEditor probably needs a look so that it passes the command exchange. A test should pin down that a save still sends the value frame with no pause, then the version frame after VersionWritePauseMs.